The X11 test helpers can find, inspect and close test windows, but they cannot read back what a window actually drew. Tests need to capture a window's rendered pixels so they can check on-screen output, not just window state.

Right now the helpers built on testXDisplay() handle window discovery and lifecycle, for example requestWindowClose sending a client message. Nothing reads the contents of a window, so any rendering check has to go through GL or be skipped. The simplest route is Xlib's XGetImage on the window with AllPlanes in ZPixmap format, which reads back whatever X holds for that drawable. I'm calling it with the caller's width and height starting at origin 0,0. Going through GL readback would bind the test to the app's own context, which a test process doesn't own.

XGetPixel and XDestroyImage come from Xutil.h, so that include is needed. I'll return a flat row-major std::vector<uint32_t> and mask each pixel to 0xFFFFFF so any alpha or padding bits don't affect comparisons. If XGetImage fails, for example because the window is unmapped or the rect is too big, it returns null. In that case I return an empty vector rather than crash, and a test can treat that as a failure. A test should check that a known-colour window gives w*h pixels of the expected RGB value.